The PostgreSQL backup and restore code reads its settings, log and UI from process-wide singletons, so each test has to mutate shared global state, and a caller cannot run a backup against anything but the one global configuration. The backup call also returns only a bare true/false, so a caller cannot tell a skipped backup from a failed one, or why. I want the PostgreSQL backup and the restore-script builder to take their settings and services from the caller. The backup should return a structured outcome that keeps the old true/false meaning and adds a result and a reason. The tests should follow.

Today BackupPostgres takes a database name, login and password and gets everything else from globals. Params() supplies pg_dump's path, host, port, backup paths and the chkNoStoreDD option. WriteFGLog writes the log, and Ui() pumps messages. GetBackupDir, CheckBakLib and GetPostgresDumpEXE reach into Params() on their own. The restore side does the same: BuildRestoreScript calls MakeRestoreRequest, which calls a zero-argument RestoreProgramPath reading Params().txtPG_Dump, and repeats the host and port defaulting inline. The function returns true once the dump phase ran to the end, whatever pg_dump's exit code, and false when it stopped early.

The cause is that the dependencies are hidden. Any caller or test that wants a different configuration has to write into the singleton, and the bool says nothing about why a run stopped. I'll pass a JobContext (params, log, ui) and a BackupRequest carrying type, name, login and password. The result becomes a BackupOutcome holding the type and name, a result and a reason. The early exits set Failed with a short reason through a small fail lambda: "no database name or login", "no backup folder", or kMsgPgNotInstalled. I keep engineResult carrying exactly the old true/false meaning, so existing expectations translate one for one and the header comment only needs rewording. Keeping the bool and adding an out-parameter would also work, but a single outcome type fits the other engines better, and BackupRequest already bundles the entry fields.

I considered keeping a Params()-based overload next to the new signature. I'd rather delete the zero-argument RestoreProgramPath and change GetPostgresDumpEXE, GetSQLBackupDLL and CheckBakLib to take const JobParams&. A leftover global path would quietly diverge from the context. The host and port defaulting, "localhost" and "5432" when the trimmed field is empty, appears in both backup and restore. I'll route both through PgServerHost and PgServerPort so they cannot drift apart. RestoreRole still reads its setting through the program folder's SetParam, which I leave alone for now.

Edge cases are the same ones the old code had, now with a reason attached. A blank or whitespace-only name or login returns before any UI row is written or the backup folder is created. A missing pg_dump logs the not-installed message and leaves the day folder untouched. A wrong or empty password still counts as attempted. A missing second folder ends with engineResult false and an ErrLogQuiet entry, with no message box. Since TrapErrors in GetPostgresDumpEXE still reports via Box, only the source of the path changes.

Other changes follow. The header for the PostgreSQL backup now includes backup_outcome.h, and every caller of BackupPostgres, CheckBakLib, GetSQLBackupDLL and BuildRestoreScript needs updating; the SQL Server path and the backup list code probably call some of these and need a look. The test fixture must provide home.params and home.Context() in place of Params().

In the tests, I'll write settings into home.params instead of the global and call through a small Pg helper that stores the whole outcome in last and returns engineResult. Every existing assertion then keeps its meaning. The input test calls BackupPostgres directly with kTypePgsql and checks that engineResult is false for each empty-name or empty-login pair. The restore tests pass home.params to BuildRestoreScript and MakeRestoreRequest, so the host, port and program path come from the object handed in. The TearDown check that no file holds the password stays as it is.